A held space keeps only a dry-run preview today, so confirming it cannot tell what the confirmation should let through. That may be exactly the previewed deletions, a new baseline after lost listings or an empty remote, or mirroring an emptied local folder. Held spaces need to remember what kind of confirmation they wait for and which deletions it covers, while the window keeps showing the preview as before.

Right now HeldPreviews maps a space id to a bare Preview. hold stores it with insert_or_assign under the mutex, and find returns it. The sync round wants to hold a space with a Hold that carries the preview, a HoldKind and the planned deletion list, and to read that back when the person confirms. So the map's value type becomes Hold. I add a hold overload that takes a Hold by value and moves it in. The old Preview overload stays and forwards to it with kDeletions and an empty plan, so existing callers compile. The header should note that a confirmation of such a hold lets no deletion through and holds the space again with a fresh preview.

find keeps returning only the preview, which is what the window shows. find_hold returns the whole Hold for the confirm path. drop, contains and empty keep working on the keys as before. A test should check three things. A Hold round-trips intact through find_hold. find returns just its preview. The Preview overload yields kDeletions with an empty plan.